The Win32 status bar type is called `StatusBarTableWin32`, but it is the status bar implementation and not a lookup table. Users reach it through `UserInterfaceWin32::statusBars()` and the UI tests. The name misleads readers about what the class is. The class should be renamed to `StatusBarWin32`, matching the `StatusBar` interface it implements. Its behaviour, and the tests that rely on it, should stay the same.

`StatusBarTableWin32` is declared `final` and derives from `StatusBar`. It keeps a map of `StatusBarRecord` entries keyed by id. It creates the bars, adds fields, and sets text and progress. The "Table" in the name describes its internal storage, not its role. `UserInterfaceWin32` holds it as `statusBars_` and exposes it through `statusBars()`. In the same pass I am also renaming `WindowTableWin32` to `MainWindowWin32` and switching that header's include to "ui/controls_win32.hpp". `ControlTableWin32` keeps its name in the lines I'm touching.

This is a pure rename. Member function bodies, `maximumFields`, the subclass hooks and the `themedDecided_` logic do not change. I am leaving the type alias route aside, because keeping the old name alive would preserve the confusion. Everything has to move together: the forward declaration, the class, its constructors, its deleted copy operations, the destructor, every out-of-line definition, `UserInterfaceWin32`, and the UI tests. The tests either take `ui->statusBars()` by reference or construct a standalone bar with `overrideThemedControls(true)`. Those spots now name `StatusBarWin32`. Any remaining use of the old name elsewhere in the project still needs a search. The existing tests for progress fill, themed progress placement and shared field sizing are the check that behaviour is unchanged. They should pass without any change to their assertions.